Every property read or update on the ODBC engine opens a fresh connection to the database, runs one statement and throws the connection away. A caller that reads or writes several properties of the same database in a row pays for a separate login each time. That is slow, and it makes the number of logins hard to reason about. We want a way to run several property reads and updates against one database over a single connection. We also want tests to be able to observe how many connections the engine opens, and for which database.

Today OdbcEngine::readProperty and OdbcEngine::updateProperty each start by calling connect(database). They then allocate an OdbcStatement on that connection with the statementListener from m_options, bind the parameters and run odbc_sql::kReadProperty or kUpdateProperty through executeDirect. The read fetches one row. It returns an empty PropertyValue when there is no row and otherwise wraps the text of column 1. The connection is a unique_ptr that falls out of scope when the function returns, so every call is one full login and logout. Code that touches several keys in one database logs in once per key. Nothing in the current code lets a caller keep a connection open across property calls.

I want to keep the connection open for as long as the caller needs it. The engine interface probably gets an openPropertySession(database) virtual that returns a PropertySession with readProperty(key) and updateProperty(key, value). That interface and its declaration live in other files, and I still need to check that every other engine implementation provides it.

For ODBC I'll add a small final class, OdbcPropertySession, in the anonymous namespace. It owns the unique_ptr<OdbcConnection> and a copy of the StatementListener. Its two methods are the current bodies moved over almost unchanged, but they allocate statements on the connection the session owns, so the SQL, the order in which parameters are bound and the handling of an empty row all stay as they are. openPropertySession calls connect once, returns a failure carrying the connection error if that fails, and otherwise moves the connection into a new session.

The existing one-shot readProperty and updateProperty stay on the engine for callers that touch a single key. I'll rewrite them as "open a session, do one call", so the statement logic lives in exactly one place. The other option is to leave the duplicated bodies and add the session beside them. That would keep two copies of the same SQL handling that could drift apart, and reusing the session costs nothing extra because a one-shot call still opens exactly one connection.

To make logins observable I'll add a connectionListener to OdbcOptions, a std::function taking the database name. connect() calls it, if it is set, before OdbcConnection::open. Every path that opens a connection goes through connect(), so the listener counts them all in one spot. It fires before the attempt, so a failed login still counts as one, which is what a test counting login attempts wants.

There are some edge cases. Each statement is allocated per call and freed when the call returns, so a session can run many calls without holding statement handles open. The session's lifetime is the caller's to manage, and destroying it closes the connection. Missing keys still read back as an empty PropertyValue. A failure in one call does not tear down the session, and whether the connection is still usable after a server error is up to the driver. Tests should pin down a few things. Opening one session and doing several reads and updates fires the connectionListener exactly once, with the right database name. A one-shot readProperty fires it once. A session read sees a value written earlier through the same session. A missing key gives an empty value rather than a failure.